The Steps window is slow to update. On every refresh it tears down and rebuilds every tab, including large chart and table pages nobody is looking at. Meanwhile the minimum-solution count starts at once and competes with painting. The window should refresh quickly and show the visible page promptly.

Today rebuildTabs removes and deletes every tab widget, then creates a fresh page for each section of the explanation document. Solutions and hazard-free are grouped into one page, and the old current index is recorded. So each refresh builds every table, even on tabs the user never opens. refresh then calls startExtras straight away, so the worker thread's counting overlaps the painting of those pages. I want the five tabs (Tabulation, Primes, Chart, Choices, Solutions) created once in the constructor as empty shells. I'll keep the document as a member and a pageContents slot per tab. A buildPage(index), hooked to currentChanged, fills a tab on demand. rebuildTabs then deletes existing contents and builds only the current page. Keeping the tabs stable avoids index juggling and the flicker of removing them.

The count should start from a zero-interval single-shot extrasTimer, so it runs after the event loop has painted. The status text shows "Counting minimum solutions…" until then. Deleted tables must be disconnected from this before selectable is cleared, so no stale signals arrive. A fitColumns helper probably moves column sizing out of tableOf. Tests can no longer find a table that isn't built, so stepsTable first switches to the owning tab. Tests should pin down that unseen pages stay unbuilt, that switching tabs builds them, and that shading is still reset on refresh.